When the control's engine fails to start, every later call to the control tries to bring it up again and loads it fresh each time. Each fresh load takes thread-local storage slots from the process and never returns them, so a host that keeps calling slowly runs out. Repeated calls against an engine that fails to start should cost no further slots.

The existing Hostile tests already check that paging the module costs no TLS slots, using FirstFreeTlsSlot as the gauge. This new case is different. When the engine fails to initialise, the control retries on each call. If that retry loads the engine image anew each time, rather than reusing the image it already has, slots leak on every call. A copy of tarnwick.OCX placed under testdata\engine-initfail probably gives an environment in which the engine fails to start, though I still need to check what that directory holds. The fix most likely belongs in the control's engine-startup path: keep the engine loaded, or keep hold of the failure, so later calls do not load it again. Simply refusing any retry would also fix the leak, but that choice is for the startup code, not the test.

The test copies the OCX there and creates the control from that copy. It calls method 9 with a 16-byte array, a zero and an empty string, and expects an empty string back each time. Three warm-up calls let any first-time allocation settle. Then it records the first free slot, makes 100 more calls, and requires the slot count to stay the same.